The bundled demo import file is too thin in its Live section. Importing only Live records with a start at Live no. 9 brings in just two items, so the skip-forward and start-record paths, and the export round trip of live data, are barely exercised. The Live data that the exchange CLI tests rely on should be substantially richer.

The CLI tests import the sample with --add-all and check the first line of the summary. The full import currently reports "69 items added." and the live-only import from record 9 reports "2 items added." The full round-trip test then exports and compares against the same file. Both counts need to rise by 16. That fits 16 new items that all land in the Live section after no. 9, most likely from extending the sample file. It could also come from the importer now counting live content it used to skip, and I still need to check which one it is. Either way, the round-trip export has to keep matching, so whatever I add must survive import and export unchanged.

I am keeping the tests as exact prefix matches on the summary line, not loosening them to ranges, because an exact count is what catches records that are silently dropped. The live test should still assert that the log contains "Skipped forward to Live no. 9". The 18 pins down that the skip starts at the right record and that everything after it is imported. The other section tests probably need a look too, since their counts would move if the extra items are not confined to Live.